In a mixer, a source that is kept after it ends stays silent even when an end callback puts it back to the start. A track therefore cannot loop this way. After a seek, the resampler also keeps handing out audio from before the seek. On top of that, freeing a mixer leaves its auto-free sources behind with no owner. Looping through a reposition should play again at once from the new position with no stale audio, and freeing a mixer should also free its auto-free sources.

In the channel base class, a seek request is stored in mPendingSeek, which is -1 when nothing is pending. The pull applies it later through applyPendingSeek. A consumer has no way to notice either step. The mixer, once a source reaches its end, sets done and returns at once every time after that. It rebuilds the resampler only when the input rate changes, so frames still buffered in the resampler from before a seek would be mixed first. My plan is to add two accessors on the channel. seekPending() reports a seek that is queued but not applied. seekCount() reads an atomic counter that the pull bumps each time it applies a seek. The counter has to be incremented inside the pull's seek path, and that code still needs a look. The mixer can compare seekCount against the value it last saw and reset its resampler when they differ. I prefer a monotonically increasing count to a one-shot flag because nothing has to be cleared afterwards, so a consumer cannot miss a seek or race on a reset.

The same file lets me fix a problem in sync nodes. A one-time sync that has fired should count as gone, just like one the caller removed, so a delivery already in the queue is dropped. I will add a fired atomic and a gone() helper for that. In the mixer, a done source should revive only when it is not auto-free and it either has a seek pending or is no longer ended. Tests should check two things. First, an End sync that sets the position back to 0 produces sound again on the next render. Second, freeing a mixer frees its auto-free source, while a non-auto-free source survives with no mixer attached.